JPEG XL files cannot be opened today. They fall through to the general image reader, which does not know them, so they are refused. The viewer should open them like HEIF pictures: size and EXIF read from the header, pictures beyond the pixel budget refused before any decoding, and the first frame turned as the file says, on white. Separately, HEIF thumbnails are costly. When a file has no stored thumbnail of a suitable size, the grid decodes the whole picture and keeps it before reducing it. Thumbnails should stay cheap and bounded for these files too.

Today `OpenFile` maps the file and checks it for JPEG, then HEIF, and hands anything else to a `QImageReader`. `DecodeFile` sends `SourceKind::Heif` to `DecodeHeif`, sends every other non-JPEG kind to `DecodeWithReader`, and decodes JPEG itself. A JPEG XL file has none of the JPEG or HEIF signatures, so it reaches the Qt reader and is refused. The source kind enum in the shared header now has a `Jxl` member, and `IsJxlData`, `OpenJxl` and `DecodeJxl` are declared there. I add one branch in `OpenFile` straight after the HEIF test and one in `DecodeFile` straight after the HEIF dispatch. Both pass the mapped bytes or the path, the same way HEIF does.

The `Mapping` class is defined in this file. The JPEG XL decoder probably needs to map the file too, so I move the class to the shared header and delete the local copy. Its behaviour stays the same: it maps the whole file when the size is above zero, and `size()` reports zero when mapping fails. The HEIF file also has EXIF parsing inline, reading the big-endian offset and stripping the orientation tag. That moves into `ExifFromBox` so the JPEG XL code can reuse it. That code belongs to the other files, but I need to check that nothing in this file still depends on the old local helpers.

The thumbnail side is the more delicate part. `MakeThumbnail` first tries a stored HEIF thumbnail. If that fails, it calls `EnsureDecoded`, which keeps the whole decoded picture, and then runs `AreaReduce`. For a large HEIC that means a whole-size copy plus a reduction just to fill one grid cell. The heif side now exposes `DecodeHeifScaled`, which reduces straight from the decoder's RGBA rows. So I call it after the stored-thumbnail attempt, with the same guards as before: not decoded and nothing pending. It returns `HeaderRefused` for pictures with see-through parts, and in that case I fall through to the existing full path, as the JPEG branch does.

Any other failure from the scaled decode must behave like the JPEG branch: mark the bitmap failed unless another thread has decoded it in the meantime, and return `ZV_PICTURE_TOO_LARGE` for `TooLarge`, otherwise `ZV_GENERIC_ERROR`. That logic is currently written inline inside the JPEG branch. I do not want to copy it, so I lift it into a small `refused` lambda defined before both branches. It takes `decodeGuard`, checks `decoded` with relaxed ordering under the lock, and stores `failed`. Both branches call it.

I considered routing JPEG XL through the same scaled thumbnail path. The header declares no scaled JPEG XL decoder, so JPEG XL thumbnails still go through `EnsureDecoded`, which is acceptable for now. The `EmbeddedThumbnail` attempt and the reduced JPEG decode only apply to `Jpeg` and `Other`, so JPEG XL does not reach them. That seems right, since those paths expect formats the Qt reader or the JPEG decoder understands.

Tests should cover these behaviours. A JPEG XL made by `cjxl` should open with the right size and centre colour on both the thumbnail and print paths, inside the bounded child. A codestream whose header claims a huge size over zeros should be refused cleanly without a large allocation. Cases that need `cjxl` are skipped when the tool is missing. For HEIF, a file without a stored thumbnail should yield a thumbnail while the bitmap stays undecoded. A broken HEIF should come back failed without a second, costlier attempt.